Several source files have drifted from the project's clang-format-style layout. Trailing comments on struct fields and enum values sit at uneven columns, one even has a single space before its `//`. Some calls, initializer lists and streamed messages are broken at odd places or run past the line limit, and one file-header comment is too long. The tests, the spooler code and the GDI and recorder headers should all read exactly as the project's formatter lays them out. That keeps later diffs free of whitespace noise and lets a format check pass across the tree. Behaviour must not change at all.

Today the request-flow tests and their neighbours are not laid out as the formatter would lay them out. In `AKeptDefaultServesOnlyTheCallRightAfterItsSizeQuery` and `TheUsersOwnOptionsForAPrinterComeBeforeTheServers`, the local `Case` structs pad their field comments with different amounts of space. In one case, `const char* printer; // the printer name opened`, there is only one space. The `wanted` map in `ATestPrintAsksTheServerFiveTimes` breaks after three entries where more would fit. The `SCOPED_TRACE` message splits its `<<` chain earlier than needed. The other files have the same kind of drift: aligned comments in `GdiObjectInfo`, `DocTarget` and `RecSpoolState`, a comment line and a `Trace_Call` that run past the limit, and a `Spool_FinishStreamedRequest` call wrapped too early. The cause is probably plain edits that were never run through the formatter.

I want to run the project's formatter over the affected files and keep its output exactly, not tidy things by eye. Hand alignment is what drifts from the formatter's layout. If I picked my own column for the comments, the next formatter run would undo it. The formatter's rule appears to be: line trailing comments up in a block, with at least two spaces after the longest declaration; fill a line up to the column limit before breaking; and keep braced initializer lists packed. Following that rule everywhere means the next edit only touches the lines it really changes.

This must stay a whitespace-only change. I need to check that no token moves across a string boundary. The `SCOPED_TRACE` reflow keeps the same pieces in the same order, with `" "` now ending the first line rather than starting the second. The `wanted` map keeps the same five entries. The wrapped header comment only moves the word "part." onto a new `//` line. Trace text, the `Send-Document` target string and the recorder defaults such as `fillByte` and `dpiX` stay exactly as they are. Other files that the formatter would touch probably get the same treatment, and they still need a look.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, including the five-request count and the default-printer cases. The real check is a dry run of the formatter over the tree, which should now report no differences. That guards against the layout drifting again.